The manual writes its shortcuts with Mac symbols (⌘, ⌥, ⌃, ⌫, ⇧) and converts them for display through a mapping. The mapping is incomplete. Shift stays as ⇧, so a line reads "Meta+⇧S" or "⇧L". A click becomes "Ctrl-click" instead of using the same "+" form as every other chord. The manual should name keys the way this platform does, such as "Ctrl+Shift+T", with no Mac symbols left anywhere. The Japanese and English manuals must also name the same keys on the same line, so that neither language drifts from the other.

Today `ManualContent` keeps the manual's text with Mac key symbols, and `platformShortcutText` rewrites each line when it is shown. ⌘ becomes "Ctrl+", ⌥ becomes "Alt+", ⌃ becomes "Meta+" and ⌫ becomes "Backspace". The symbol ⇧ is never converted, and "⌘-click" comes out as "Ctrl-click". The existing test pins exactly these results, including the awkward "Meta+⇧S" and the unchanged "⇧L". The test-data comparison also runs every kept line through the same mapping before comparing it with the view. A conversion at display time is a second place where the key names are decided. It is easy to get half right, and it hides the real text from anyone reading the content.

I would rather write the content with the platform's key names directly and drop the conversion. Then what is stored is what is shown. The test data can be compared line for line without any transformation, so `linesFromTestData` takes each line as it stands. The test-data files themselves need rewriting into the new spelling. The view probably calls `platformShortcutText` as well, and that call needs a look and removal along with the function. I could instead extend the mapping so ⇧ turns into "Shift+", but that would keep two spellings alive and would leave the ordering question open, since ⌘⇧ would have to become "Ctrl+Shift" in a fixed order.

Writing the keys by hand in two languages creates a new risk: the Japanese and English lines can drift apart. So the replacement test checks two things. First, no body line in either language contains ⌘, ⇧, ⌥, ⌃ or ⌫. Second, the sections and line counts match between languages, and for each pair of lines the chords, in order, are the same. To extract chords I use a regular expression that takes a run of one or more of Ctrl/Shift/Alt/Meta, each followed by "+", and then the next key. The key is "click", "クリック" normalised to "click", or a single non-space character. For multi-letter keys such as Backspace only the first letter is captured. That is crude, but it compares the same way in both languages, which is all the check needs. A bare key with no modifier, such as ESC, is not counted, so this test does not cover those.

Two anchors keep the check from passing vacuously. The sixth line of the sixth English section must yield exactly "Ctrl+Shift+T", which proves that Shift is spelled out and ordered after Ctrl. The total number of chords found across the English manual must exceed 40, so an extractor that silently matches nothing fails.

The file's header comment should now describe the keys as this platform names them rather than a shortcut mapping. The rest of the file, which compares the view's lines with the test data, the redraw on a language change and the window, keeps its purpose. Only the source of the expected lines changes, from converted text to text taken as written.